After a clean, the status message says "Freed 2 MB (junk moved to the Trash: it can be put back)" even when everything went to the Trash. That is misleading: bytes in the Trash still take up disk space until the Trash is emptied. The message should report deleted bytes as freed and trashed bytes as moved to the Trash, or both when a clean does both. For example: "Freed 2 MB", "Moved 24 MB to the Trash", or both together.

Right now freedMessage builds "Freed " plus report.released(), adds the not-removed and held-open notes, and appends a fixed Trash sentence whenever the junkToTrash flag is passed in. So the headline number counts trashed bytes as freed. The flag also only says what the user chose, not what actually happened to each item. The PlanReport already carries both figures. released() is everything that went away, and freed is what was really deleted, so their difference is what went to the Trash. I'd rather derive the message from those facts than from the preference.

With moved defined as released() minus freed, the message opens with "Freed X" when there is nothing moved, or when something was freed. That way an all-zero report still reads "Freed 0 …" instead of an empty string. If moved is positive, I append "Moved Y to the Trash", or " and moved Y to the Trash" after a freed part. The notRemovedNote and heldOpenNote suffixes then go at the end, after the Trash part rather than ahead of it. Since the flag is no longer needed, it leaves both freedMessage and withoutTicked, including the header declaration and its comment. The callers that pass junkToTrash will need updating, and I'll have to look those up across the project.

Tests should pin the exact strings. A plain clean should read "Freed 5 MB". With junk sent to the Trash it should read "Moved 5 MB to the Trash", in both Smart Care and Cleanup. The existing put-back test, which expects the old parenthetical, should now expect "Moved 2 MB to the Trash". A mixed case ideally checks the "Freed … and moved … to the Trash" form.